The catalog fetcher test serves a synthetic byte pattern as the "new" store, and it accepts a download only if the bytes match that pattern exactly. That means the test never checks that the fetcher works with a real, well-formed catalog store or with the validation the application actually uses. The test should serve a genuine store built from the shipped catalog data and accept downloads using the production completeness check.

Today initTestCase writes m_newStore, which is Pattern(200000, 7), into m_served, and the Python server serves that file. m_check is a lambda that compares the downloaded file byte for byte with m_newStore. So the fetcher is only checked for faithful byte transfer. The real acceptance path for a store is never run, and a fetch that delivers a structurally broken store would still pass if its bytes matched. The comment said the 200000-byte size was there to force several reads. A real store built from the shipped catalog text is probably large enough to keep that property, but I should confirm it is not tiny.

My plan is to build a CatalogSet with BuildCatalogsFromText from the source data directory's catalog folder and write it with WriteCatalogStore, asserting that the write succeeds. Then I read the bytes back into m_newStore, so that tests which compare contents still have an expected value. m_check becomes IsCompleteCatalogStore. Building and writing catalogs probably needs an application context, so the fixture holds a ScopedAppContext. It must be declared before anything that uses it, so it goes above m_newStore. The build must define LUMIVANE_SOURCE_DATA_DIR for this target, and I still need to check that. m_oldStore stays a pattern, which still lets the test tell an untouched old store apart from the new one.